When a blocking caller finishes reading and no other caller is waiting, the client does not watch the socket again straight away. The IO thread only resumes after callers have paused for a timer tick, and a timer keeps firing for as long as callers keep reading. Data the server pushes unasked, or a peer close, can therefore sit unnoticed, and the IO thread wakes up repeatedly for nothing. When a caller stops reading, the IO thread should watch the socket again right away, with no periodic wake-ups and no timer to cancel at shutdown.

Today `passRead_()` splits on `runningInIoThread()`. On the IO thread it re-arms the epoll watch at once through `watchSocket_` and sets `watchArmed_`. On a caller's thread it works "lazily". It sets `callerRead_` and, if `rearmPending_` is not already set, sets it and posts `startRearmTick_`. That starts `rearmTimer_` for `C_REARM_TICK_MS`. `onRearmTick_` then re-arms only if no caller has read since the last tick. Otherwise it clears `callerRead_` and waits another tick. The aim was to save the two system calls of switching the watch off and on for every call.

The cost is in what happens between calls. Until the tick decides callers have paused, nothing watches the socket. Unsolicited data and a peer close then wait either for the next reading caller or for the timer. While callers keep reading back to back, the timer re-arms itself every tick, so the IO thread keeps waking just to find it has nothing to do. It also adds two flags under `leadMutex_`, a timer to cancel in the destructor and in the close path, and a public constant that describes a pause callers should not need to care about.

I'll make the caller-side hand-back do exactly what the IO-thread path already does. When `reading_` drops to false, the fd is valid, the watch is not armed and `readBroken_` is not set, it calls `watchSocket_` and sets `watchArmed_` under `leadMutex_`. The `lazily` overload, `startRearmTick_`, `waitRearmTick_`, `onRearmTick_`, `rearmTimer_`, `rearmPending_`, `callerRead_` and `C_REARM_TICK_MS` all go. Tuning the tick shorter or making it adaptive would keep the latency gap and the wake-ups. Paying one epoll_ctl when a caller stops is a cost bounded per call, and it is the simpler rule. The hand-off to the newest follower stays first, so a busy line of callers still passes the read along without touching the watch.

Edge cases. `watchSocket_` now runs from a caller's thread under `leadMutex_`. The IO-thread branch already called it under that same lock, so the locking does not change, but I'll check that it only does epoll_ctl work and does nothing that belongs to the IO thread alone. The fd is still taken with `acquireFd_` and released with `releaseFd_` exactly as before. That path covers the case where the connection closes mid-hand-off. Once `readBroken_` is set, the watch stays off, so a failed or ended read loop is never re-watched.

Elsewhere I'll drop `rearmTimer_.cancel()` from the destructor and from the close path, and that comment now reads "Both waits", meaning `watch_` and `writeWatch_`. The steady_timer include goes, but I need to confirm nothing else in the file uses it. The class comment about the pause and the comment after the read loop need rewording. `C_REARM_TICK_MS` was public, so I should search the project for any use of it.

A test should pin down several things. After a blocking request completes, a server push must reach `onDataReceived` on the IO thread without any further call. A peer close right after a call must be reported promptly. Many back-to-back and concurrent blocking calls must still hand the read between callers correctly. Closing or destroying the client while callers are active must let the IO thread end, since no timer is left to hold it.